The main window cannot really be used from the keyboard. Tab stops on the two read-only status lines and never reaches the picture slots. A user without a mouse has no way to choose a picture for a slot or to empty a filled one. Tab should move from the script list through the slots in order, then on to the buttons, and should skip the status lines. A focused slot should let the user choose a picture or clear it. This matters for keyboard-only and accessibility use.

Today LayoutSlots destroys the old slot areas and creates new ones through CreatePictureArea with only an id and a rect. New windows are placed at the end of the z-order, so even if a slot became a tab stop it would be reached after the buttons and not right after the script list. To fix this, I give CreatePictureArea a flag that makes the area a tab stop. Then I chain each new area behind the previous one with SetWindowPos, starting from the control with kScriptListId and using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the tab order follows slot order. I skip that call when either handle is null. The alternative was re-sorting the whole child list after every layout, but that is heavier. Anchoring on the list is the simplest order to keep. The initial slot built from the layout table also has to be a tab stop, but only for kFirstSlotId. The status lines lose WS_TABSTOP in the control class.

Delete on a focused slot needs a way to empty it. So I am adding EmptySlot. It looks up the slot with SlotRect for the chosen arg count, treating no script as 0. If there is no such slot, it beeps and does nothing. Otherwise it clears the input. For slot 1 it first lets go of the set via ForgetSlotOneSet. It then clears the picture area, redraws the label, restores the hint text and disables Execute, since a slot is now empty.

The keyboard handling itself probably lives in a new keyboard module that still needs a look. Tests should pin down the tab order with no script, with two pictures, and with no picture. They should also check that the status lines and the output picture are not tab stops, and that Tab reaches slot 1, where Enter chooses a picture and Delete empties it.